Word boundaries `\<` and `\>` are handled only as conditions on the edges of a branch. They should work anywhere inside an alternative, and the required-literal search should still find runs across them. A normalized character set should also stop holding on to spare memory once its ranges are merged.

Right now `requiredLiteral` takes a whole `Branch`. It only counts the literal as the whole branch when `before` and `after` are both `EdgeCondition::Any`. So boundaries live outside the item list, probably supported by the word-character sets in this header: `wordCharacters`, `nonWordCharacters` and `wordBytes`. I want boundaries to be zero-width items in the sequence itself. Then `requiredLiteral` works on an `ItemSequence`, skips `WordStart` and `WordEnd` without breaking the current run, and marks the result as not whole. The static word helpers here then seem to lose their reason to be in `CharSet`, so I drop them. I still need to check every caller and move the word test to wherever boundaries are evaluated.

While I'm in `normalize()`, sorting and merging can leave `wide` with far more capacity than it needs, so it should release that room. Tests should pin down a few things. A literal split by `\<` is still found as one run and is not flagged whole. A pattern without boundaries is still whole. `normalize()` keeps the same ranges after merging many overlapping ones.